The test harness that runs a real server process has three gaps. First, it can only tell that the server holds a UDP port when the socket is IPv4. The server is gaining IPv6 support, so a dual-stack or IPv6 socket goes unrecognised. Second, it cannot run the server under a wrapper command, such as one that puts the server in its own network namespace. Third, if a test process is killed outright, the server it started keeps running and holds its port. We want port checks that see both families as the server itself sees them, an optional wrapper command in front of the server, and servers that die with their test.

Today `udpSocketInodes` reads only the system-wide `/proc/net/udp`. It matches rows whose local address ends in the port in four-digit uppercase hex and collects the inode column. `holdsUdpPort` then looks for those inodes among the link targets in `/proc/<pid>/fd`. That has two blind spots. A socket bound on an IPv6 or dual-stack address is listed in `udp6`, not `udp`, so it is never found. And `/proc/net/udp` is the view of the caller's network namespace. If the server runs inside another namespace, the tables we read belong to the wrong stack and the inodes never match.

The fix is to read `/proc/<pid>/net/udp` and `/proc/<pid>/net/udp6`, which the kernel serves from the target process's own namespace. The function needs the pid, and `holdsUdpPort` now checks `processId() <= 0` before touching the tables, since a path with a zero pid is meaningless. If either file cannot be opened I just skip it rather than give up, so a kernel without IPv6 still works. The port match is unchanged. In `udp6` the local address is a long hex address followed by a colon and the port, so the same `endsWith(':' + portHex)` test holds for both families.

For the wrapper, I keep a `m_launcher` list in the process object. When it is empty the program and arguments stay as they are now. When it is set, the launcher's first entry becomes the program, and the arguments become the rest of the launcher, then `m_programPath`, then the server's own arguments. That way the server path and arguments need no extra quoting. The pid we record is the launcher's. A wrapper that execs into the server keeps that pid. One that forks would leave `holdsUdpPort` looking at the wrong `/proc/<pid>/fd`, which probably needs a look when a launcher is chosen. How `m_launcher` gets filled from the tests still has to be wired up elsewhere.

For orphaned servers, I add `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child-setup hook that already sets `RLIMIT_FSIZE`. It runs in the child after fork and before exec, so it is cheap, and the kernel delivers SIGKILL when the parent dies. One catch: the signal follows the parent *thread*, not the whole process. Since QProcess starts from whichever thread calls `start`, a test that starts servers from a short-lived worker thread would lose them early. I should keep that in mind. With a launcher, only the launcher gets the death signal, and whether it passes that on depends on the launcher.

Tests should pin down the following. A server bound on an IPv6 or dual-stack address is reported as holding its port. A server run through a namespace-entering launcher is still detected through its own tables. A missing `udp6` table does not break the IPv4 check. And killing the test process with SIGKILL leaves no server behind, so the port is free when the next test binds it.